The md5 command of parcelon-cli claims to work as md5sum does, but today it takes almost none of md5sum's options. It has no -b, -t, --tag or -z when printing. It has no --quiet, --status, --warn, --strict or --ignore-missing when checking. It cannot read standard input when no file is named, it does not take letters run together such as "-cw", and a usage error exits with 2 where md5sum exits with 1. Scripts written for md5sum should run unchanged against it. --help and --version should also work after any command, and the help text should describe all of this.

At present the only grammar this file gives commands is Parse, which splits "--name value" pairs and flags from plain arguments. Beside it sits AsksForHelp, which looks for "--help" before any "--". Every usage error goes through UsageException, and Execute turns that into status 2. That is fine for split, join, check and repair. md5, though, is meant to stand in for md5sum, and md5sum is a GNU getopt program. It takes short letters alone or run together, long names, "--" to end options and "-" as a plain argument. It also lets the last of --quiet, --status and --warn win, so order and repeats matter. Parse gives back a set of options, not a sequence, so it cannot express any of that.

So I am adding a second, separate parser, ParseFlags, for commands that copy GNU tools. It takes a table of known flags, each with an optional letter and a long name. It returns the flags in the order they came, each under its long name, with repeats kept. Everything else goes into a list of plain arguments. "--" moves everything after it into the plain list. A "--name=value" form is refused, because none of these flags takes a value. I considered widening Parse, but that would change how the other commands read their arguments for no gain. Keeping the two apart leaves their behaviour where it is.

The error messages follow getopt's wording: "unrecognized option", "doesn't allow an argument" and "invalid option -- 'x'". That way people who know md5sum see familiar text. Each error carries the usage status the caller passes in, so md5 can pass Failure, which is 1, as md5sum does. UsageException gains a status that defaults to UsageError, so the other commands still exit with 2. Execute returns e.Status() instead of a fixed 2.

There are a few edge cases in the scanner. An argument that is just "-" is plain, which is why the check requires size greater than 1. In "-cw" each letter is looked up, and a letter with no match fails at once. Entries whose letter is 0 must never match, so the lookup tests that the letter is set before comparing. The long-name check runs before the "=" check, so "--bogus=x" reports an unrecognized option rather than an argument error. I need <algorithm> here for std::any_of and std::find_if.

AsksForHelp becomes AsksFor(option, arguments), so one routine serves both --help and --version. In Execute, these are now honoured after a known command too, the way GNU tools do it. For an unknown command, only a leading --help or --version counts; otherwise the unknown-command error comes first. The help text needs updating. check gains --strict, which is accepted and changes nothing, since its status already demands every byte proven. repair now describes damaged parts as renamed to FILE.damaged.007, so that "cat FILE.0*" skips them. md5's two lines grow to list its print and check options, the missing-file rules, and exit status 1 on usage errors.

Tests should pin down several things. "-cw" should equal "-c -w". Repeated report flags should resolve to the last one given. "--" and a bare "-" should be plain arguments. The three error texts should appear, and the exit status should be 1 for md5 but still 2 for other commands. "--help" and "--version" should work after a command name but not after an unknown one. Missing file arguments should mean standard input, which md5's own handling probably needs to confirm.